Several source and test files have lines that run past the width the rest of the code keeps to, probably 100 columns. In the cloud-settings tests, the keep-clamping loop and the lists of good and bad WebDAV addresses are written on over-long lines. Rewrap them so the code reads consistently and a format check passes, without changing any behaviour or any test expectation.

In the cloud-settings test, the loop that checks cleanCloudSettings clamps `keep` puts its whole initializer list of pairs on one very long line. The two address loops in the Addresses test split their lists of good and bad URLs at points that leave the first line too wide. Nothing is wrong with the logic. The lines just do not match the formatter's output. The same problem appears elsewhere: containsNoCase, the word list in transientNetErr, the Chinese hint strings in netErrHint, and several spots in the cloud API test. I will rewrap all of them the same way so the project stays uniform.

I could mark these regions with formatter-off comments or raise the column limit. Either would hide the inconsistency rather than fix it, so I will only rewrap. The values and their order in every list must stay the same. That includes the pairs {-1,10}, {1,1}, {100,100}, {101,100}, {500,100} and each URL string, including "https://盘.test/我的 备份", which keeps its spaces and multibyte characters. The long hint text in netErrHint moves onto its own line as one unbroken literal, so the message users see does not change. No new test is needed. The existing assertions must still pass unchanged, and a format check should come back clean.